The ThreadSanitizer stress run leaves two latency paths unexercised. The audio thread never runs offline, so the path where an offline block reports a new latency itself, racing the message-thread timer and a re-prepare, is never raced. Nothing listens the way a host does: the VST3 wrapper's controller keeps the last latency in a plain int, so two threads reporting at once would race on it, and today the run cannot see that. The stress run should reach both paths. A race on the latency reports should fail it, just as races on published values, view settings and state already do.

Today the stress test has three threads. The audio thread runs blocks, sometimes through the host's bypass, and calls prepareToPlay again at 96000 or 44100 every 500 blocks. A host thread changes parameters, reads published values, writes view settings and calls publishLatency as the timer would. A third thread saves and restores state. Nothing in it ever calls setNonRealtime, so the offline branch in process never runs. No listener is attached either, so setLatencySamples notifies nobody, and a host-side race on the reported latency is invisible to TSan.

The processor now lets prepareToPlay, publishLatency and an offline block each report, with a turn held on latencyTeller so only one thread tells the host at a time. The test must drive those paths concurrently. I make the audio thread flip setNonRealtime every hundred blocks (block / 100 % 2 == 1), as the wrapper sets the mode from each process call. Stretches of offline blocks then overlap the host thread's publishLatency and the periodic re-prepares. Some of the parameters the host thread changes are probably phase mode and oversampling, so latencies really change across those stretches; I should check that the parameter loop covers them.

For the host side I add a small AudioProcessorListener that stores getLatencySamples into a plain int whenever details.latencyChanged is set, mirroring the wrapper's controller. Using a plain int, not an atomic, is the point. If two threads ever report at once, TSan flags the write, and that is the failure I want. I attach it before the first prepareToPlay so the initial report goes through it too. I remove it after both threads join, and print its last value so the store isn't dead and the output shows it ran.

A stress run only catches interleavings it happens to hit, so it complements, not replaces, the deterministic test that interrupts one report from inside the listener. That test checks that overlaps stay zero and that the audio runs the latency the host was told last. I also update the header comment to describe the offline stretches and the host-style latency listener.